In class, the back-end's level-1 notices still flood the screen. A box opens the moment the previous one is answered, and while one is open only three notices wait, the newest overwriting the last. A burst from many senders means box after box and lost notices. The wanted behaviour is still one box at a time, with a pause after each answer. The next box should gather the newest waiting notices, and repeats should not add to what waits.

Today WidgetClassRoom paces the boxes itself with m_noticeBoxOpen, m_shownNotice and m_waitingNotices, capped at kMaxWaitingNotices. The close callback of CourseDialogs::open calls showNoticeBox with the next waiting notice straight away, so a flood becomes an unbroken chain of boxes. Once three are waiting, everything newer overwrites the last slot. The pacing rules are tangled with building the dialog, and they grow as the rules do. So I move the pacing into its own object, NoticeBoxPacer, owned by the room. slot_receiveSendSysMsg hands level-1 content to add(). The pacer emits openBox when a box should show, and showNoticeBox only builds the dialog and reports answered(). That makes the policy testable on its own terms: a pause after an answer, repeats dropped, and the newest few joined into one box.

The test floods 5000 notices from 240 sender ids. It checks that exactly one box shows "notice 0" and that all 5000 reach the log. Under a scaled clock, it checks that after the answer no box shows until at least kPauseMs has passed. The next box must read "notice 4997\nnotice 4998\nnotice 4999". A repeated "again" from two senders must give a single box. The old constant and members leave the header in favour of a forward-declared pacer pointer.